The analysis report still lacks several parts of the template. A field asking for the criteria section prints nothing useful. Appreciation fields tied to a given period show the values of whichever period was computed last. The pictures that the main application can draw (synthesis, balance sheet, history) never reach the report. The criteria and factor list files are not produced. We want all four to work as the templates expect, because a report that skips or mislabels these sections misleads whoever reads it. Each behaviour also needs tests so that it cannot quietly regress.

Today the generator's `WriteField` only inserts `FieldText(chp)` and resets the colour and bold. For a `Dossier` field it also resets the indents. So `AppGlobale="Criteres"` and the legend fields fall through to plain text, and `Dossier="TableauxDebut"`/`"TableauxHisto"` produce no pictures. `Walk` runs every concept straight through, so a short report cannot end early. Nothing computes appreciation per period either: a field with `Periode="1"` or `"N-1"` reads whatever the model last holds. The generator work is being done in the other files. In this test file my job is to pin down the behaviour those changes promise.

For the criteria section I set `Defs().bNormalite` and `Host.bRapportLong` and install a picture source that records each icon index. I also pass criteria options with the favourable and unfavourable filters. First I assert that the builder holds exactly 4 criteria, so the heading counts mean something. A heading is recognised by the text "/10) :". With normality on there are 4 of them, and with it off there are 3. If more icons are drawn than there are headings, factors were listed, and the `Aucun` filter must suppress them. Every zone index has to fall between 0 and 6. With a short report, the "Suite" title of the next concept must not appear, which checks that generation stops after the section. I restore `bNormalite` at the end, since `Defs()` is shared.

For appreciation per period, the key risk is that building a snapshot for each period runs the model repeatedly and leaves it on the last period of the list. I set `PeriodeCourante` to 1 and run the builder, then record `ScoreTexte`. I pass the list {0, 1, 2}. The checks are that the three snapshots appear in order in the text, that the middle one equals the current score, and that both `PeriodeCourante` and the builder's score are unchanged afterwards.

The pictures test needs a fake main application. I point the IPC directory at a temporary one and create a window endpoint of the expected class. That endpoint answers the registered expert message with wParam 15 and writes the requested files. I place a stale "bilan.jpg" in the exchange folder beforehand; it must be deleted rather than reused. Request 3 deliberately writes nothing, so that set of pictures ends with no picture. With images excluded, no request is sent at all. With images 1, 3 and 8 selected, the requests must arrive in that order and 1 + 4 pictures must be inserted. I unset the environment variable at the end.

For the list files, each output must start with the Windows-1252 XML declaration and `<FacteursExplicatifs>`, end with its closing tag, and parse as XML. The criteria file keeps all 4 criteria even while normality is off. Notes follow the "note : n/10" form, with an optional comma decimal. The factor file must hold more than 5 factors. A label containing "&" and "<" must come out escaped. Writing the same file twice must leave "new". Writing into a missing directory must fail and report an error.

Test data is not a concern, because the fixture probably already supplies a builder with at least three scenarios; I assert that rather than assume it. The test file needs the appreciation, criteria, builder, IPC, window-message and encoding headers, plus QRegularExpression and QTemporaryDir.